Some screens can only be left with a right click, and nothing tells the player so. Buttons give no sign when the pointer is over them, and saving to a slot gives no confirmation. The game should show these cues, and players should be able to turn them off.

InstallComforts builds each comfort layer on the CGameDlg and shares one settings object among several of them. Auto-skip, text pace and battle notices are all added this way, before the saves layer. The missing cues fit the same pattern. I will write a new layer that takes the dialog and the shared settings, just as BattleNoticeLayer does, and add it right after that layer. The settings side is being extended alongside it. Settings gains a `hints` flag that defaults to true. The parser and formatter learn the key `hints`. The settings panel gets a "Hints and hover" row, and the row height shrinks from 36 to 34 so the extra row fits.

I am deliberately adding it before SavesLayer. The save notice probably depends on what SavesLayer does, so the order and the way these layers pass events to each other still need checking. Whether the layer reads `hints` on every frame, so that a change in the panel takes effect at once, also needs checking. Tests should show that `hints = no` turns off all three cues, that the default turns them on, and that the setting round-trips through FormatSettings and ApplySetting.